When an email carries a PDF that needs a password just to open, converting with `-attachments pages` shows a notice calling that attachment damaged and unshowable. The file is not damaged. It is encrypted, and users should see the same encrypted notice they get for other encrypted PDFs, so they know why there is no page and that the file is still attached. The attachment-pages feature also has no end-to-end test covering every kind of attachment together. That test should check the pages, the notices, the embedded files and the outline.

In `AttachmentPages::AppendPdfBytes`, a PDF attachment is opened with qpdf and its pages are copied into the target. `std::bad_alloc` is rethrown. Any other `std::exception` ends in an `AppendNotice`. That notice says LibreOffice made no readable PDF when the bytes came from an Office conversion, and otherwise says the PDF is damaged and attached as a file. The code probably already gives an encrypted notice for PDFs that open but report encryption. A PDF whose user password is unknown never opens, though. qpdf throws while processing it, and that exception lands in the generic branch, so the user is told the file is damaged.

The fix is to catch `QPDFExc` ahead of the generic `std::exception` handler and look at its error code. When `getErrorCode()` is `qpdf_e_password`, the notice says the PDF is encrypted and attached as a file. Any other qpdf error keeps today's wording: the LibreOffice message when `from_office` is set, the damaged message otherwise. That branch then returns true, as the generic one does. This needs the `qpdf/QPDFExc.hh` include. Matching on the exception's message text would be fragile. Having qpdf check for encryption before opening would duplicate work the open already does. The error code is the direct signal. Leaving the generic handler in place keeps every non-qpdf failure on its existing path.

The harder part is a test that exercises every attachment kind in one message and checks what each one turns into. The stub `TolvrekHtmlToPdf` keeps only the last HTML it received, in `g_html`. That is not enough when one conversion asks for several pages. I'll add a `g_htmls` vector that records every page in order and is cleared in `SetUp`, so the test can assert on each rendered page separately.

The test message needs real attachment bytes. ImageMagick's `convert` makes a two-frame TIFF. qpdf encrypts the stub's one-page PDF with user password "secret", so it cannot be opened without it. A fake docx stands in for an Office document, plus a small text note containing `<`, `>` and `&`. A short `Base64Of` helper encodes the parts and breaks lines the way MIME expects. Pointing `PATH` at an empty directory makes LibreOffice unavailable, so the Office attachment should produce its "shown as pages when LibreOffice is installed" notice.

The assertions I want are these:
- Six HTML pages are requested, in order: the message header with the subject, one page per TIFF frame, the encrypted notice for locked.pdf, the LibreOffice notice for plan.docx, and the escaped note text.
- Each TIFF frame page embeds a TIFF data URI and the file name, and the two frame pages differ.
- The output PDF has six pages and four embedded files.
- The temporary directory is empty afterwards.
- The outline walks as "Message 0", "scan.tif 1", "locked.pdf 3", "plan.docx 4", "note.txt 5". That is one entry per attachment, pointing at its first page, so the second TIFF frame gets no entry of its own.
- `/PageMode` is `/UseOutlines`.

Each outline entry is resolved to a page index by comparing object/generation numbers against `getAllPages()`.

Some edge cases I'm keeping in mind. A password-protected PDF that is also damaged will report whichever error qpdf hits first, which is probably the password error. A PDF produced by LibreOffice is unlikely to be password-protected, so for Office output I'm comfortable letting the encrypted message win over the LibreOffice one when the code is `qpdf_e_password`. The test depends on `convert` and `qpdf` being on the host's path before `PATH` is narrowed. The `ScopedEnv` is created after those commands run, so the ordering works.